AlertView carries its own public show() and a public static list of the alerts on screen. Callers can present an alert the wrong way, for example by calling show() through a QWidget pointer. Presenting should work however show is reached, and the on-screen list is test-only plumbing that should not be part of the public API.

Today AlertView declares its own show(), which hides QWidget::show rather than overriding it. Calling show through a QWidget pointer therefore skips the presentation step. The class also exposes visibleAlerts() as a public static built on visibleOfKind<AlertView>(). I mean to drop the shadowing show() and hook a protected willPresent() override instead. The base presentation path probably calls that hook on any show, so the alert lands over the window and is not left as a top-level window. I need to check that the base class really routes QWidget::show that way. The static list moves to a friend AlertViewPrivate, and CustomAlertView gets the same treatment through CustomAlertViewPrivate.

Every test helper that read AlertView::visibleAlerts() or CustomAlertView::visibleAlerts() has to include the private header and switch over. That covers the harness's topAlert, pressAlertButton and TearDown, plus the location, launch, account and timetable tests. One test should show both kinds of alert through a QWidget pointer. It should check that each alert's superview is the window, that the AlertView is not a window, and that each private list holds just that alert. It should also check that showing an alert again after dismissWithClickedButtonIndex does not bring it back, and that it is deleted after events are processed.